Two windows each carry their own copy of the same centring arithmetic: the saving progress window and the About window. The copies have different names and slightly different comments. Centring a window on the screen should live in one shared place. That way every window behaves the same, including the half-pixel rounding and windows larger than the screen, and the rule is tested once in one place.

Right now SavingWindow has a free function, centredEdge, declared in its header. AboutWindow has a static member, centredOrigin. Both compute (screenExtent - windowExtent) / 2, and each window's Event_Open calls its own copy for left and top. Nothing is wrong with either one. The problem is the duplication: a third window would probably add a third copy. The arithmetic belongs next to fw::Screen and ScreenInfo, since it is a screen-geometry question and not something either window owns. So I'll declare fw::centredOrigin in the Screen header and keep AboutWindow's fuller comment, which notes that the remainder truncates toward zero and the result goes negative for an oversized window. The definition needs to go in the Screen implementation. I'll remove both old functions and their declarations.

Both windows' Event_Open then call fw::centredOrigin. The two existing test tables stay as they are and call the shared function, with the Screen header included. Those tables pin down odd differences (1279 gives 489), negative results (200 for 300 gives -50) and equal extents giving 0.